The step-end scan catches an end signal only when it is emitted by a direct call. If a client, or a worker that holds one, names the signal in a string, a raw string or a SIGNAL/SLOT/METHOD macro, the scan misses it, even though that invokes or connects the signal outside the ending piece. The scan should catch these names anywhere in a source and report the line, and a test should hold every source of the cloud area to it.

Today the header offers memberFunctions, scan over a client's member functions, and allowedFunctions. The end-signal guard matches a signal name followed by an opening parenthesis, so it only sees direct emits inside member functions. QMetaObject::invokeMethod with "finishedGetServiceName", a QStringLiteral("receiveFinish") turned to Latin1, or a raw string all emit the signal by name and slip past the guard. Also, a worker that holds a client is not one of the client's member functions, so a per-function guard could not see it at all.

I am adding namedEndSignals(source), which takes a whole source text instead of member functions. It finds every end-signal name inside a string literal, including raw strings, or inside SIGNAL, SLOT or METHOD, and it reports the line number where the function name would go. The signal-name alternation has to be shared with the existing guard. The two should also agree on finished followed by a capital, so this probably needs a look.

For tests, the table cases should run scan together with namedEndSignals and expect "names an end signal" for invokeMethod by name, a queued invoke, a raw string, and a connect by macro. A tree test should also read every .cpp and .h file in app/cloud and expect no such names.